The PIN form has four boxes that each take one digit, so a user who copies the PIN from an email and pastes it gets nothing useful. Pasting should spread the digits over the boxes from the one pasted into, ignore spaces, dashes and newlines, drop anything past the last box, and move the focus on. Two other annoyances matter too. A failed action's error message stays when the user goes to another screen or starts the next action. And after a disconnect, the form still shows the old PIN, while the organisation ID should stay.

Today each PIN box holds one digit. The existing test, PinBoxesKeepOneDigitAndMoveTheFocusOn, pins that down: a key in a box keeps one digit and asks for focus on the next box. An edit that would leave more than one character in a box is refused, and Edit returns false. A paste arrives as exactly that kind of oversized edit, so it is probably thrown away today. The refusal is right for a stray second key, so I keep it. What I need is for the app to look at the refused text and decide whether it is a paste.

The rule I want is this. Take the text the editor was offered. If the box already held a digit, drop that leading digit so the pasted digits replace it. A box holding "9" that is offered "91234" should give "1234". Keep only the digits. If more than one digit is left, it is a paste: write one digit into each box from the pasted box onward, drop whatever does not fit, and request focus on the box after the last one filled, or on the last box if that is the one filled. If exactly one new digit is offered to a full box, as with "15" on a box holding "1", it stays refused and nothing changes. Text with no digits at all, like "ab", should fill nothing and request no focus. I do this in the app's handling of the editor, not inside the editor itself, because only the app knows about the neighbouring boxes.

The test should cover a table of cases, clearing the text and focus requests of all four boxes between them. A full paste into box 0 fills all four boxes and focuses box 3. Spaced and dashed input with a trailing newline gives the same result. A short paste of "12" focuses box 2. A paste into box 2 fills only boxes 2 and 3, so getPin reads "12", and focuses box 3. A paste that is too long is truncated. A paste with no digits asks for nothing. For each case, Edit must still return false, and exactly the expected box must report FocusRequested. The headless window test is gaining a simulated Control-V with a clipboard, which should later let me check the real paste path too.

Notices are the second part. A failed pause leaves "exit status 1" in errMsg, and nothing clears it when the user opens About or starts a disconnect. The notice belongs to the screen and the action that produced it. So I clear it when the screen changes and when a new action starts. That way it is already empty while the disconnect is busy and the busy text reads kDisconnectingText. The exception is a failed registration: its error has to survive the return to the register form, so clearing on a screen change must not wipe it there.

Third, when the status poll finds the device disconnected and the app goes back to Screen::kRegister, the PIN boxes should be emptied and the organisation editor left alone. This has to happen on the transition caused by a disconnect. It must not happen after a failed registration, where the user should keep what they typed. I check that the PIN is still "1234" right after a successful registration, and that it is only emptied when the later status reports disconnected.

For the notice test I use the prompt fake to fail the pause. I wait through the redraws until the status is polled, then check that errMsg clears on About. I repeat the failure, hold the prompt on disconnect, check errMsg is empty while busy, and then release the prompt.